When the desk's database server stops answering but its machine still accepts TCP connections, opening a connection takes far too long. The wait can repeat for each address a host name resolves to, so "localhost" can take longer than a literal IP. When it finally fails, the clerk sees libpq's raw text instead of the desk's own words. A connect should give up once, at the connection's timeout, counting the name look-up and every address tried. The failure should read, in Chinese and English, which server at host:port did not answer within how many seconds, with code 08001.

Today `PostgresDatabase` opens with one blocking `PQconnectdbParams` call. It passes defaults before the URI: `connect_timeout` 5, `tcp_user_timeout` 10000, the keepalive settings, UTF8, and the URI itself as `dbname`. `reconnect()` calls `PQreset`, which repeats that same blocking connect. As I understand libpq, `connect_timeout` applies to each host address in turn. So a name that resolves to several addresses multiplies the wait. The error that comes back is also whatever libpq reports, not a message the desk controls.

Lowering the timeout would not fix this, because the wait would still be per address. Rewording libpq's error afterwards would not fix it either. I want one routine that takes the URI, drives the connection step by step against a single deadline, and stops at that deadline with the desk's own bilingual message and SQLSTATE 08001. The deadline comes from the URI's `connect_timeout`, or the default when the URI has none, and it covers the name look-up too. `PostgresDatabase` then keeps the URI in a new `m_uri` member. `reconnect()` makes a fresh connection through the same routine rather than calling `PQreset`, so both paths share the deadline and the message. The defaults the constructor sets today still need to be passed along by that routine. The window's and the journal's timers should also stop retrying at every tick while the server is away, because each try can now hold the window for up to the deadline.

The test has to reproduce "the network stopped answering" without a real network. A loopback socket bound to port 0, put into `listen` and then never accepted from, does this: the kernel completes the handshake into the backlog, and nothing is ever read from the socket or sent back. I read the chosen port back with `getsockname` and close the socket in the destructor.

The test runs for both "127.0.0.1" and "localhost" with `connect_timeout=1`. It checks the exact message, which names the host as written and the port in both languages, and it checks code 08001 and that the connection is not open. The "localhost" case is the one that shows the deadline is shared across addresses. The existing refused-desk test already asserts code 08001, so both kinds of failed open report the same code.